The test support code can build a text area on its own, but it cannot run script code through the Decoder with text areas attached. Tests therefore cannot check how text and text-area commands in a compiled scenario reach the layers. Examples are which layer a command selects, what characters end up in a text area, and whether snapshots are taken when they should be. We need a test rig that runs an assembled script against the default text area, the layer manager, the selector and the text command executor, on the manual clock. It must also make snapshot counting and snapshot failure observable.

Today the support header has TextAreaRig. It builds one TextAreaLayer together with its camera manager, message speed, history buffer, font table, layer manager and layer type, and it can advance a manual clock. There is also a ScriptRig, and the DecoderRig can run a compiled scenario. Nothing joins the two. A script-driven text test would have to wire up the Decoder, the layer manager, the TextAreaLayerSelector and the TextAreaLayerCmdExecutor by hand in every test. The context manager would need the same hand wiring so that snapshotting works.

I'll add a separate TextScriptRig rather than extend TextAreaRig, because TextAreaRig has no Decoder and its existing tests shouldn't start paying for one. The new rig reuses TextAreaRig::builder() for the scenario and adds the given ScriptAssembler code. It registers the layer type and puts the default text area in as a global layer under TextAreaLayerSelector::kDefaultLayerId. The header comment says this is -2, which I still need to confirm against the selector. It then builds the selector and the executor and adds the executor to the Decoder. The layer manager, the default layer, the selector and the Decoder are registered as game context holders. For the context manager I'll subclass ContextManager as CountingContextManager. It counts takeSnapshot calls, and when its fail flag is set it throws an IOException. That lets tests cover the error path without real I/O.

Helpers keep tests short. start() starts the Decoder at 0 and state() returns the Decoder state. settle() runs whatever is due. advance() steps one millisecond at a time and settles after each step, so timed text output can't skip a due task. textArea(id) looks a layer up and casts it to a text area. text() rebuilds cp932 bytes from the Character inlines: it skips negative codes, and for codes above 0xFF it writes the high byte first.

Teardown order matters. The destructor should feed the Decoder a command first, probably to release a pending wait. Then it resets the executor, the selector, the layers and the layer before the DecoderRig, because those objects point into the Decoder's zet. Last, it clears the image decoder hook that the constructor installed. The header needs the ContextManager, DecoderRig, ScriptAssembler, executor and selector includes. Tests should pin down that text reaches the default area, that textArea finds the layers scripts create, that the snapshot count rises, and that fail=true surfaces as an error.